The About dialog hard-codes the Japanese fixed-pitch gothic font. It uses it for its body at 9 points, for the title at 15.75 points and for the version line at 12 points. When the English interface is chosen, the dialog still renders in that Japanese font. It then looks out of place next to the rest of the program, and it may show poorly on systems without that font. The About dialog should follow the chosen interface language's font at the same sizes, as the other windows and dialogs should.

Right now the AboutDialog constructor sets its own font to Font("ＭＳ ゴシック", 9). It overrides lblTitle with the same face at 15.75 and lblVersion with it at 12. Nothing consults LangFlag, so the dialog ignores the interface language entirely. The same literal font name sits in the control-code, print, preview and page-setup dialogs. The main window only swaps its menu font after the options dialog is accepted, choosing Times New Roman or ＭＳ Ｐゴシック by LangFlag. The root cause is that each window picks a face by itself instead of asking one place which font the language wants.

The fix is to route all of these through the shared helper in core/widgets/interface_language.h. I pass it LangFlag and, where it differs from the default, a point size. That way the dialog keeps its existing sizes of 9, 15.75 and 12 while the face follows the language. I could sprinkle LangFlag ternaries in every dialog, as showOptions does today, but that repeats the choice in many places, and they drift apart. A single helper is the point. The page-setup value boxes still want the proportional gothic under Japanese, so that dialog keeps a small local wrapper for that one case.

LangFlag is read once at construction. A dialog built before the language changes keeps its old font, but About is created fresh each time, so that is fine. The header include is the only other change to this file. A test should construct AboutDialog under each LangFlag value and check that the dialog, lblTitle and lblVersion carry the helper's family at 9, 15.75 and 12 points.